Opening a large simulator waveform (VCD) with ona_open_waveform blocks with no sign of progress, and there is no way to stop it. When a window is up, the read should show how far it has got and offer a Cancel. A cancelled read should leave no waveform behind, even with -partial, and should report that any waveform already open stays open.

Today cmdOpenWaveform passes the file name and options straight to VcdReader::read and waits. The options already have a progress callback and a cancel pointer, but this command fills in neither. So a long read is silent and can't be stopped from the window. The window now registers a LoadProgress hook through OpenWaveform. Here I fetch it once with loadProgress(). If there is one, I wrap it in options.progress, and a false return from the hook sets a local std::atomic<bool> cancel that the reader watches. With no hook (batch, or no window), nothing changes.

After the read I call the hook with -1, -1 so the window can close its dialog, whatever the result. The cancel check must come before the store check. The reader probably returns something on cancel when keepPartial is set, and the user asked for none of it, so I fail without calling OpenWaveform::set. The message notes when a previous waveform is still open. A test should pin these down: a hook that refuses partway yields the cancelled error, and current() is left unchanged.